When a source holds large objects (CLOBs and BLOBs of many megabytes), the source sample that feeds the preview grid keeps every sampled value whole for the entire run. For binary values it also keeps a second, hexadecimal copy that is twice as long. A handful of big BLOB rows can therefore tie up a large amount of memory just to show a preview that displays only the start of each cell. The sample should hold only as much of a large value as a preview can show, with no duplicate copies. The previews should look the same as they do now.

Today ReadSample reads the first rows and stores three parallel structures. m_sampleRows holds the raw reader.Value(i). m_sampleTexts holds the same value, or for a Bytes cell its hex form made from value.toLatin1(). m_sampleNulls holds one flag per cell. So a binary cell is stored once as one character per byte and again as hex text, and both copies stay alive as long as the options do. The grid mapper reads SampleTexts. For large objects this is pure waste: a preview never shows ten whole megabyte values.

I'll drop the stored texts and keep per-cell TCellKind in place of the null flags. A new SampleText(row, column) builds the hex form on demand from the kind, and SampleIsNull now reads the kind. For columns whose type UDBUtil::IsLobFieldType recognises, I'll keep only the first SampleLobLength (4000) units. When the reader exposes a vkBytes TDacValue, I cut the byte array before turning it into Latin-1 text, so the full text is never built. Otherwise I fall back to Value(i).left(...). Truncating in the getter instead would still hold the whole values. Non-LOB columns stay untouched.

The grid mapper has to switch to SampleRows plus SampleText. Anything else still calling SampleTexts needs a look. Tests should pin down three things: a LOB cell in SampleRows is cut at exactly 4000 characters or bytes, SampleText hexes a binary cell, and null detection is unchanged. The oracle bench gains a "blobNN" mode with multi-megabyte BLOBs so memory use can be observed.